Formatting across the sources is inconsistent. Some long lines are wrapped by hand and others are not, and short functions are split in different ways. I want one uniform style applied everywhere, including this header's FailCall declaration, so reviews show real changes instead of layout noise. Behaviour must not change.

The FailCall declaration is wrapped by hand. The first line breaks after `cause`, and `kinds` and `partialBytes` go onto the continuation line. Its definition and its callers wrap in other ways. Elsewhere, some long lines run past the width the rest of the code keeps to, and tiny bodies such as TimerDamage are spread over three lines. The cause is simply that no single layout has been enforced. I'd rather reflow the whole tree in one pass than fix files as I touch them, because piecemeal fixes keep the mix alive and scatter layout churn into unrelated work.

In this header, only the wrapping of the parameter list changes. The order of the parameters, their types, and the defaults `IoCalls::All()` and `0` stay exactly as they are. Nearby code also needs consistent include ordering and the `m_` member prefix, so `saved_` becomes `m_saved`. A rename like that needs every use updated. A check should confirm that everything builds, that the fault-injection tests pass untouched, and that running the formatter again produces no further differences.